When the candidate offsets are copied back to the device and that copy fails, the rasterizer still launches its draw kernels. They then look up triangles through memory nobody wrote. A device error at that point should end the run before any draw kernel reads the offsets, not after.

Right now `count_candidates` calls `end_run_after_device_error` just before it builds the read mirror of the counts and the write mirror of the offsets. The `HostMirror` constructor now ends the run itself after a device error, so that call is redundant. The constructor replaces its plain `queue_.wait()` with the same check. It also misses the step that can still fail. The write mirror copies the offsets back to the device when it is destroyed, which happens as `count_candidates` returns. Nothing checks that copy before `draw_candidates` starts its `parallel_for` chunks over the offsets.

So I drop the early call, keep its comment pointing at the mirror, and check once in `draw_candidates` right after `count_candidates` returns and before the chunk loop. Checking inside `count_candidates` would mean closing the mirrors in a scope first. The caller is the natural place, since the draws are what read the offsets. `compute_vertex_basis` needs the same check after its own offsets mirror, and `render_point_cloud` needs it after its vertex and triangle mirrors. A test should make that copy-back fail and confirm the run ends with a device error and no draw kernel runs.